The "can this name be a variable at all?" check for a named call's callee exists twice: once inline in the call-site intrinsic path and once as a file-local helper in call evaluation. The two are written differently and can drift apart. Both paths should share one definition.

Today site_intrinsic builds its own test from the frame's dyn flag, the symbol's global and top records, and id->ref. eval_call's file has an anonymous-namespace names_no_variable taking the Frame. The two say the same thing logically. But site_intrinsic binds a reference to *id->symbol and reads s.global before looking at ref. The symbol is set only for names outside any function's locals, so for a local that read is probably unsound. The helper checks ref first and only then touches the symbol.

I'll make it a const Interp member declared next to var_slot, so it reads frame_ itself. I'll define it inline in the header because the call path is hot. I keep the helper's ordering and use it from both sites, then delete the file-local copy. A test should call a name that a local variable holds inside a function where an intrinsic matches. It should also call one at top level once a top-level or global variable of that name is set. Both must call the variable, not the intrinsic.